The event header and its source file do not match the formatter's output. Running clang-format on them rewrites a lot: the trailing comments on the enum values, the `public:`/`private:` labels, the name tables, and some one-line operators. This makes diffs noisy and hides real edits. The code should be in the form the formatter produces, so that running it again changes nothing. The compact run of letter and function-key values should still read as it does now. Nothing about behaviour should change: event values, names and printed output must stay the same.

Today the `Event_value` enum's trailing comments are aligned in two groups. UP_ARROW through SOUTH line up at one column, and LEFT_SHOULDER and RIGHT_SHOULDER sit three columns further out, so the formatter wants to realign the first group. The access labels in `Event` and `Third_party::SDL_events` start at column 0. The formatter evidently wants them indented two spaces, which is probably an access-modifier offset in the project style. In the source file, the type and value name arrays are aligned by hand, two `operator<<` overloads are split over three lines where one line fits, and the SDL key table lists one pair per line. The formatter reshapes all of these.

The enum line with `A = 27, B, C, … Z` and the `F1 = 53 … F12` line are deliberately packed. If the formatter is left to handle them, it will probably break them apart, and a short run of alphabet letters read as a list would be lost. So I fence those two lines with clang-format off/on and add a short comment saying what the block holds. I do this rather than write out each letter with an explicit value or accept the reflow. Only the explicit anchors and the implicit increments matter, so A stays 27, Z stays 52, F1 stays 53 and F12 stays 64. Apart from that fenced block, I take the formatter's output as it is rather than hand-tuning it, so the files stay idempotent under the tool.

This is whitespace only, so the risks are small but real. No enumerator may move or change value. `value_names` must still have its 27 entries in order from NONE to SELECT, because indexing relies on that order together with `first_letter` taken from `Event_value::A`. The key map must keep exactly the same pairs, including both Ctrl and both Shift keys. The source file needs the same formatting pass so that both files are clean together. Other files may need a look too.

A test should pin down that `Event_value::A`, `Z`, `F1` and `F12` keep their numeric values. It should check that `to_string` on sample types and values, including a letter and a function key, gives the same text as before, and that `Event::to_string` still prints "Event(null)" for the zero event. Running the formatter's check mode on both files should then report no changes.